When I pass `--module` a bare file name such as `t.so`, ddhost does not use the file in the folder I am running it in. The name is treated as a library to search for instead. A name without a folder should mean that file in the current folder, both for loading and for `--version`, and errors should report it as such.

Today `run` hands the `--module` string straight to `Package`, both when loading and in the `--version` callback. `Package` probably ends up in `dlopen`. With no slash in the name, `dlopen` searches the library path rather than the current folder, so a bare name can fail to be found or can load some other library. The default from `default_module` is an absolute path and is not affected. I will add a small `module_file` helper and route both call sites through it. If the name has no '/', it prefixes "./"; otherwise it returns the path unchanged, so "sub/t.so" and absolute paths behave as before. I prefer "./" over making the path absolute because the reported path stays close to what the user typed.

The test adds an error case that names the module by its bare file name. A `by_its_bare_name` wrapper takes an existing maker, here `first_bytes<4096>`, and returns just the file name. ddhost presumably runs in that folder. The case expects the truncation error ("a segment ends at byte ") with the path ending in "/t.so'". That pins down that the local file is the one opened, reached as "./t.so".